A FoxPro 2 table without memo fields carries the dBase version byte 0x03 instead of 0xF5, even when it has a structural .CDX. Today that .CDX is not found, so the tags are not kept up and go stale on the next write. The structural index should be found and maintained whatever the version byte says.

openStructuralIndex picks the expected index extension from the dialect: .CDX if memoKindFor says Fpt, otherwise .MDX. A memo-less FoxPro table reads as dBase, so the code looks only for t.MDX, finds nothing, and the flag at byte 28 ends in a "missing" error, or a tolerated problem. The real t.CDX is never attached, and appends leave its ADULTS tag behind. I keep the preferred extension first and, if that lookup comes back empty, try the other one by the same stem before raising the error. Detecting FoxPro some other way, such as from field types, looks fragile. The file that actually sits beside the table is the better signal.

Once a .CDX can be attached under a dBase dialect, the "if (!fox)" guard on production_ no longer holds. I set production_ from a dynamic_cast<MdxFile*> alone, so it is non-null only when the attached index really is an MDX. The error message still names the expected file. The test helper needs a version-byte parameter. The test should append a record to a 0x03 FoxPro table, reopen it, and check that ADULTS holds the new record in order.